When an update waits for a camera to return and the wait runs out, the operator gets EXIT back and is told. However, an EXIT or close the dialog has kept in the meantime is still refused, because the update counts as busy. Worse, the wait can run out while the camera's arrival is only held by a paused handler. Also, when a replayed EXIT or close ends the program, messages kept behind it still reach a dialog that is gone. EXIT should follow the same rule as the button. Held arrivals should count as arrived. Nothing should run after the end.

Today this message-keeping code decides what to hold in `ShouldKeep`, and replays the held messages in `ReplayDeferredMessages`. For an operator command or `WM_CLOSE`, it refuses at once whenever `UpdateIsBusy()` is true. That was right while "busy" meant "closing is not allowed". It stops being right once the camera wait has run out: the operator is told and gets EXIT back, but the update still goes on, so `UpdateIsBusy()` stays true and every EXIT or close is refused here. For EXIT and `WM_CLOSE`, I will ask `ClosingIsHeld()` instead. That matches what the dialog itself now does through its close path. Every other command keeps the `UpdateIsBusy()` check.

The second problem is the wait itself. The camera's return comes as a `WM_DEVICECHANGE`. If a handler is inside a pause, or a `MessageHold` is alive, that message is kept and not handled. The thread that times the wait cannot tell, so it can declare the camera lost while the arrival sits in the queue. That thread needs two facts from any thread: whether messages are being held, and whether device changes are among the kept ones. So `g_nPauseDepth` becomes a `std::atomic<int>`, and I add a `g_nKeptDeviceChanges` counter behind `DeviceChangesKept()`. The counter rises where a `WM_DEVICECHANGE` is actually pushed, and not where it is merged into an identical last entry, since no new message is kept there. It falls where one is popped for replay. I use a counter, not a scan of `g_kept`, because the deque belongs to the user-interface thread and must not be read elsewhere. `MessageHoldLift` now has to `load()` the atomic to save it. Increments and decrements on the atomic work as before.

Third, the end of the program. A replayed EXIT or `WM_CLOSE` runs the handler, which ends the program. The replay loop then keeps going and hands the remaining kept messages to `g_handler` with a dialog that no longer exists. I add `g_bEnding` and a `DropDeferredMessages()` that sets it, clears `g_kept` and zeroes the counter. The exit path in the dialog calls it first thing. The replay loop checks the flag after each item and stops. A replay that starts after the end only drops what is left. Setting a flag, rather than only clearing the deque, also covers a message kept between the end and the last replay.

Edge cases. Zeroing the counter on drop keeps a timing thread from seeing stale kept arrivals after shutdown. The merge of consecutive identical device changes must not count twice. `g_bEnding` is only touched on the user-interface thread, so it stays a plain bool. Dropping from inside the replay loop is fine because the loop re-reads `g_kept` and breaks anyway.

Elsewhere, the camera-wait code probably needs to consult `UiInPause()` and `DeviceChangesKept()` before it lets the bound expire, and the header should document both as callable from any thread. The dialog's EXIT handling moves to a shared close routine.

A test should cover both cases. When the camera comes back after the bound, EXIT is enabled, the not-back text shows, and the update still finishes with the right image. When the arrival is held by a `MessageHold` past the bound, `DeviceChangesKept()` is true, the update stays busy and later succeeds. A replayed EXIT with messages queued behind it should leave none of them handled.